The workbook export checks are split into two fixture tests: one for a series file and one for summary, short, headerless and odd files. They exercise the same export path, so they should live in a single test that still covers every file kind, without paying for the fixture setup twice.

Today SeriesBecomesValuesAndAScatterChartWithLines builds a series file starting with "Serverraum\t°C\t10.0.0.5\t80\t1", exports it and checks the column widths. There must be exactly two, the first at least 19 and the second narrower. SummaryShortHeaderlessAndOddFilesGetTheirChartsAndParse then starts a fresh ExportWorkbookTest fixture and writes summary.txt plus further files. Each TEST_F reruns the whole fixture setup, probably including whatever sits behind m_strSheet. Merging the tests is the simplest fix. Splitting the shared setup out some other way would need more machinery than it saves.

I close the first body's brace into the second, rename the test to SeriesSummaryShortHeaderlessAndOddFilesGetTheirChartsAndParse, and mark the join with a comment about the summary's area chart of three columns. One trade-off: an ASSERT_EQ failure in the series part now skips the summary checks. I still need to check that later exports reassign m_strSheet rather than reading leftovers from the series run, and that "summary.txt" cannot clash with the series file. The expectations themselves stay the same.